The "上次更新" line under the pull-to-refresh header currently shows the time of every pull, even when the pull failed or the server refused it. That tells users the list is fresh when it is not. It should show when the list last actually arrived. A failed or refused pull should leave it unchanged, and it should stay empty until a first page has come.

The header asks its delegate for the last-updated time. In NoticeViewController, refreshHeaderLastUpdated returns platform::clock().now(), so the label takes the moment of whatever pull just ended, good or bad. The paged list probably answers the same way. The cause is that the reported time ignores when data last arrived. I'll have the paged list remember the time of the last good first page and report that. Before any good page it reports no time, so the label stays blank. Using the time of any answer would be simpler, but then rows kept from an earlier load would carry a newer stamp than they deserve. Only a good first page replaces the list, so only it should move the time.

The test must pin several things. After a first load fails with networkFailure, the label is empty. After five seconds and a good pull, it shows "上次更新: " with that moment in "MM'-'dd HH':'mm':'ss". Then a networkFailure and a refused("服务器忙") pull, each after another five seconds, leave the text unchanged. The advances make sure any wrongly updated time would show up. The test needs formatDate, so it includes platform/Dates.h. I'll read the clock just before the good answer, assuming ui.run does not move it.